Profiles set to use a dial-up entry always fail today, because the downloader has no dialler at all and just reports missing connection information. The downloader should actually dial the profile's entry, or use a link that is already up, then download. A missing dial-up service must still fail cleanly. Tests need a way to stand in a dialer.

Right now ConnectionStep writes the P003 "Failed to get connection information" error whenever usePpp is set and an entry name is present, so the DialUpEntryFailsAsWithoutADialer test only pins down a stub. I am adding a real DialUp path built on CRasDialer. The dial-up service comes from a loadDialer hook in RunSettings. When the hook is empty, the run falls back to dialup::LoadDialer. A null answer means the dialer is missing, and that case has to keep producing the P003 error and kResultDialUpFailed. I prefer this hook over compiling the dialer in unconditionally because tests then never touch the system dialer.

With a working dialer now possible, the existing test would no longer describe what it checks. So I am renaming it to DialUpEntryFailsWithoutADialer and having it set loadDialer to return nullptr explicitly. It still expects kResultDialUpFailed, exactly one P003 log line and no camera requests. Abort handling matters here too. BeginAbort should return early while dialer_ exists, and Pump should service dial events.